The finish step's settings are scattered. The action, the force flag and the countdown seconds live as loose globals (dt::FinishAction, dt::Force, dt::FinishCountdown) and as three separate fields in the stored main settings. The main window copies them back and forth one by one when it loads, saves and shows the finish dialog. Tests poke the globals directly. As a result, the three values can drift apart, and the code that runs the night cannot own its own finish choice. The wanted outcome: the three values travel together as one finish choice, held by the window's night run instead of in globals. Stored keys and their behaviour must stay as they are today.

Right now MainSettings carries FinishAction, Force and FinishCountdown as three flat members. Read fills them from the keys "FinishAction", "Force" and "FinishCountdown", and the countdown passes through SaneFinishCountdown. Save writes each back. frmMain::LoadMainSettings copies the three into globals, SaveMainSettings copies them out again, and ShowSettings builds a FinishChoice from the globals, hands it to ShowFinishDialog, and unpacks it on OK. The dialog already speaks in FinishChoice, with Action, Force and CountdownSeconds, so the three values are one concept that gets split apart at every boundary.

My plan is to make MainSettings hold a single Finish member of type FinishChoice, and to move ownership of the choice into the window's night object. That object gets constructed from *this and the beginRunRecord callback, and it exposes Finish() and SetFinish(). Loading becomes night_.SetFinish(settings.Finish), saving becomes settings.Finish = night_.Finish(), and the dialog path passes the choice straight through. I could keep the globals and just group the MainSettings fields, but then the run logic would still read shared mutable state. Since Run's state is also moving into the night object, the finish choice belongs there too.

Read and Save keep the same keys and the same text forms. Each field still falls back to its own default when damaged, and the countdown is still sanitised. One edge case stays as it is: an action with no label, such as " +7 ", must read back as 7 without being mended. Another: an out-of-range stored action like 12 still opens the dialog on the first option while the stored value stays 12.

In the settings tests I'll rename every access to Finish.Action, Finish.Force and Finish.CountdownSeconds. They should keep pinning down four things:
- the empty-store defaults (action 0, force off, countdown 60), with nothing written by reading;
- the per-key damage fallback;
- the round trip of action 4, force on, countdown 3600;
- the unlabelled action being kept as read.

The dialog tests switch from setting globals to main.Night().SetFinish. Their checks go through main.Night().Finish(): OK stores action 2, Cancel leaves action 0, a typed countdown of 30 is saved as "30", and a stored countdown of 45 is loaded. Other users of the removed globals, in the run and finish code, probably need a look too.